The firmware-upload CLI tests drive the simulator by building text control commands like "bl 300 fail 4", "resetdelay 20" or "inject <path> EIO 1 write". They also hard-code sysfs paths such as "klv_mt_common/klv300_bl/settings/". A typo in one of these strings only shows up when the test runs, and a path layout change means editing every test. I want these tests to set up the simulator through typed calls and to build controller paths from the controller number. The scenarios, expected messages and write counts must stay exactly as they are.

Right now the upload CLI tests talk to the simulator mostly through `sim.ctl(...)` with hand-assembled strings. In `EachStepEndsFailedSayingWhy`, each case carries a `std::vector<std::string> ctl`, and the loop sends each entry in order. The signal test concatenates "delay " + kBl + "bl_transfer " + "250" or "60". The KLV100 test builds "token 100 bl " + token. `kBl` is a literal path, and the driver-information path is spelled out in full. Nothing checks any of this at compile time. A misspelled verb or an errno name the simulator doesn't parse fails at run time, far from the cause, if it fails at all.

`SimMount` now has typed setters: `blFail`, `resetDelay`, `blRebootDelay`, `inject` with an errno and `SimOp::Write`, `mode` with `SimMode::None`, `delay`, `token`, and `blState` to replace the "bl 300" query. `simstart.h` provides `blSettingsDir(300)` and `driverInfoDir(300)`, so I'll include it here and derive `kBl` from the helper instead of the literal. The final state checks become `sim.blState(300)` and `sim.get(driverInfoDir(300) + "driver_connected_screens")`. The expected strings, "application valid" and "1,USB300", stay the same.

For the per-case setup, I could keep a vector of strings or move to a list of tagged structs. The cleanest choice is a callable, `SimPrep`, that takes `SimMount&`. The other integration tests (MtCase) use the same type, so the suites stay consistent. A lambda can make several calls in order. That matters for "the application never returning", which needs `resetDelay(20)` and then `blRebootDelay(300, 120000)`, and for "the reboot refused", which needs `resetDelay(20)` plus an EIO inject on `kBl + "bl_reboot"`. The loop then just calls `c.prep(sim)` at the point where the commands used to be sent, before the environment is set and before `clearLog()`. The old EPROTO case maps to `blFail(300, 1, EPROTO)`, and the plain one to `blFail(300, 4)`, so the default errno is presumably EIO, which matches the expected "Input/output error". I should confirm that default when I look at `SimMount`.

The reset-failure inject targets the application's settings path. I'll refer to it through `kDev300`, presumably a shared constant for "klv_mt_common/klv300_dev/settings/", which still needs a check that it's visible here. Every case needs a prep; none of the existing cases has an empty command list, so no default-constructed `SimPrep` gets called. In the signal test, `failWrite` is only applied when it's nonzero, and it is converted to `unsigned` for `blFail`. The delay argument becomes an integer, 250 or 60, instead of a string. For KLV100, `token(100, SimMode::Bl, token)` runs only when the token string is non-empty, as before.

Other callers of these raw strings need the same treatment: the firmware page tests (resetDelay, blFail, blRebootDelay, and `kBl`, along with the driver-info path) and the exit-status CLI tests. The integration MT cases should also move to `SimPrep` lambdas calling `param` with `SimParam`.

The tests' expectations shouldn't move at all. Transfer and reboot counts (4/0, 1/0, 17/1), the failure messages, and the `waitedAfter` write names stay identical. If a typed call encodes something differently from the old command, these assertions will catch it. The order check for reset_controller, bl_transfer, bl_reboot and the final "1,USB300" list confirm that the path helpers resolve to the same files as the literals did.